MainWindow has grown into a catch-all. Tests and measurement tools reach MIDI ports and the MIDI client through convenience accessors on the window itself, such as inputPort, outputPort and midiClient, and the SysEx view limit is a MainWindow constant. That coupling keeps the window class large. It also means callers depend on MainWindow for things it only passes along. The port-disconnection test should go through the port set object the window already exposes. The same should hold for the other callers. Behaviour must stay the same: the port index checks before and after a peer disappears should pass exactly as they do now.

This test builds a MainWindow against JACK and connects input and output ports through the port menus or combo boxes. It checks the chosen indices with window.inputPort(...) and window.outputPort(...). Then it resets the peer and expects both ports to fall back to InvalidPortIndex and "Not Connected". Those accessors on MainWindow just forward to the PortSet. The window already hands that out through ports(), and other code already calls ports()->outputPortMenuSelected. I am taking the forwarders off MainWindow so the window stops being a pass-through for port ownership. Every caller therefore has to use window.ports()->input(group) and window.ports()->output(group) instead.

The alternative is to keep the forwarders as thin inline wrappers. That leaves two ways to reach the same object and keeps MainWindow's header pulling in port types. It is cleaner to have one route. The ports()->client() accessor takes over from midiClient() for the same reason. The SystemExclusiveViewCountLimit constant moves from MainWindow to WindowKinds, next to the other window-kind data. The trimmed MainWindow header probably stops including some headers transitively. So this test now includes WindowRestorationInfo.h itself, and the other tests and tools add PortSet.h, MonitorFeed.h, WindowKinds.h or WindowRestorationInfo.h as they need them. In the menu code, the member helpers addMenu and addAction become free functions in the anonymous namespace. That file also needs a look to make sure it still compiles.

What the tests must pin down does not change. After a source is selected, the input index equals the action's data and the output index is non-negative. After the peer goes away, both indices are InvalidPortIndex. The second-group combo box test likewise ends with input group 2 at InvalidPortIndex, and in the first test sending a note to OutputPortGroup_Both fails. Only the access path changes, so these comparisons are what guard against any accidental change in which port object comes back for each group.